The kestrova-query command line needs hardening. A bad port such as "12a", an empty string or "-5" is accepted today and only fails later, when a datagram is sent. It should be refused at once as wrong usage, and the port should be stored in decimal. There is also no --version. Error messages paste the offending argument raw, so a long or odd argument can garble them; they should quote it instead. A COMMAND typed in a UTF-8 terminal should reach the single-byte server as the intended Latin-1 bytes. The usage text should document all of this, including a distinct exit status for a server that does not answer.

Right now ParseQueryArguments copies whatever text follows --game-port or --query-port straight into gamePortText and queryPortText. The header says these texts are converted only when a datagram is sent, the same way the window's port fields are. So "12a", "" or "-5" gets through parsing, and the user sees a failure later, probably with exit status 1, not 2. I want these caught as wrong usage. So each port goes through the window's strict integer conversion, StrictIntegerValue, and then a range check from 1 to 65535. A ConversionError becomes a UsageError saying "is not a valid integer value". An out-of-range value says "is not a port from 1 to 65535". Both messages name the option. The parsed value is written back with std::to_string, so the fields always hold plain decimal. One consequence is that " $2FAB" now becomes "12203", which the test table must reflect. I keep the fields as text and don't switch them to integers, because the code that sends datagrams probably still converts the text the way the window does. Canonical decimal keeps that path unchanged.

For --version I generalise the early scan. AsksForHelp only looked for "--help" and skipped the value of any option in TakesValue. It becomes AsksForText, which returns Help or Version for whichever of the two comes first, or nullopt. Because values are still skipped, "--rcon --version" stays a console command with "--version" as its text, as "--rcon --help" does today. Like help, version wins over everything else, so "--version --game-port 0" prints the version and never judges the port. VersionText builds "kestrova-query " plus KESTROVA_VERSION and a line feed. That macro has to be defined by the build, which still needs a look.

Error messages currently concatenate raw arguments: "unknown option " + argument, "unexpected argument " + argument, and a hand-quoted "'...'" for the address. I'm routing all of these, and the port messages, through QuotedArgument from tools/query/argument_text.h. According to the header comment, that keeps what() to one line and quotes at most 40 characters of the argument. The expected strings in the bad-form tests change to the quoted forms, for example "unknown option '--port'".

The server's texts are single-byte. A user in a UTF-8 locale who types "é" sends two bytes today. ParseQueryArguments gains a utf8Locale flag, defaulting to false so that existing callers keep working. When it is set, the command passes through SingleByteText with "--rcon" as the option name for messages. That maps U+0000 to U+00FF to one byte each, treats anything beyond U+00FF as wrong usage, and sends invalid UTF-8 through byte for byte. The main program has to detect the locale and pass the flag. That lives in another file, and so does the split of "no answer" into exit status 3.

UsageText is rewritten to match. PORT replaces TEXT, and the range is stated. --help and --version get their own lines. An example address is added. A paragraph explains the single-byte handling for COMMAND, plain output and JSON. The exit statuses are listed one per line: 0 for done, 1 for failed, 2 for wrong usage, and 3 when the server did not answer, with the note that a killserver command waits for no reply.

The tests should pin down several things. Ports at 1 and 65535 are accepted. A Pascal-style hex port becomes its decimal. Non-integers and out-of-range values give the two distinct messages. Version mode comes from either position, and the first of --help and --version decides. A "--version" value after --rcon stays a command. Quoted, truncated error text holds for very long arguments. The UTF-8 conversion of COMMAND is exercised through the program run with a UTF-8 environment.